The UI tests exercise each window on its own, such as the block data grid and its exit behaviour, but nothing drives a whole job through the windows in the order a user meets them. The chain runs from New on the main form, through units, the procedure menu, index, section list, block header, data entry and the end-of-data save. Because of this, a break in how one window hands off to the next, or a change in the bytes written on Save As, could go unnoticed. I want one test that keys a small job end to end and checks the saved file byte for byte against a known-good file.

The existing tests in this class build a Program, script individual dialogs through its onWindow hooks, press buttons by object name, and then check session state, for example that job().row(1) equals a given BlockRow after pressing "dataexit". Each of those tests starts partway into the flow. None of them begins at the main form or ends with a file on disk, so the wiring between windows and the writer output are only covered piecemeal.

The gap I want to close is the handoff chain itself. That means pressing Cmd_New on MainForm1 and letting each window open the next. The test has to depend on the main form's header, because MainForm1 is constructed directly from p.shell. Each hook answers its window the way a user would. EngMet_Form takes English. ProcForm presses IndexCmd, BookCmd, SaveCmd, then ExitCmd. Indexform gets a reference, date, project and engineer. SectList selects row 0 with Return and then exits. BlockHeader sets side, the two numeric fields and a description before pressing BlkData. Dataform fills four rows, and EnddataForm saves. Recording the order of windows in p.seen and comparing it to the full list catches a missing or extra window as well as a wrong order.

I could assert the job through p.session() as the other tests do. That would miss the serialisation, which is the part most likely to drift silently. So I read the saved file in binary and compare it whole against a reference file under SIDEWALK_TESTS_DIR/data. That reference file also needs adding to the test data, and it must hold exactly what a correct run of these keystrokes writes. Binary mode matters so that line endings are compared as written and not translated.

Several details need care. Text fields already hold defaults, so the fill helper selects all before keyClicks to replace the contents and not append to them. Column 3 of the grid carries the "+" sign in my table, but I skip writing it and leave whatever the grid already has there. Blank cells such as an empty second column are set to the empty string on purpose. The Save As path comes from p.dialogs.AnswerNext, queued inside the EnddataForm hook so it is consumed by that save and nothing earlier. The `step` variable set by the ProcForm hook is unused so far. It could go, or later assertions could use it.

If the save fails, Exit would probably prompt about unsaved work. I pre-answer p.messages with No so the test cannot hang on a modal box. I then assert that messages.shown() is empty, which proves no prompt appeared and therefore that the save succeeded. That gives a clearer failure than only a file mismatch would.

The output path sits in the temp directory and is removed at the end. If an assertion fails first, the file stays behind. That is harmless because the next run overwrites it. What the test pins down is the exact window sequence, that exit is silent after a save, and the exact bytes of the saved job.